When a conversion fails because the temporary sample store cannot be written, the CLI only says the temp file failed. It gives no reason, although the usual one is a full disk. The system's reason ("No space left on device", an I/O error) should reach the user's failure message. A store failure that surfaces late, in a buffered write flushed during a later step, should still end the run and keep its reason. This matters because users can fix a full disk if they are told about it. We also need a deterministic way to simulate a full disk in tests.

Today the temp-file layer's WriteFully and ReadFully loop over pwrite and pread, carrying on after interruptions (EINTR) and partial transfers, and stopping when a transfer moves nothing or fails. They return only the count of bytes moved. The errno is dropped as soon as the loop breaks. TempFile::Flush and TempFile::Write report an incomplete transfer as a boolean or a short count, and Read just returns fewer bytes. By the time the engine's StoreError sees StoreFailed() on the analyser, the actual reason is gone. The most I can give the user is TempFileFailed.

The fix is to capture errno at the point of failure. I'll give both helpers an int& error out-parameter. It is set only when a transfer fails and left untouched otherwise. TempFile keeps this in an m_errno member and exposes it as a std::error_code through Error(), using the generic category. One case needs thought: a pwrite that returns 0 without an errno. I'll record that as EIO so that a short write never looks error-free. For reads, a 0 return means end of file, so I only record an error when n is negative. I prefer keeping the last failure on the object to returning an error_code from every call. Write and Read already have count-returning signatures, and their callers, including the analyser, shouldn't all need changes.

Testing ENOSPC needs a deterministic full disk. I'll add a process-wide atomic budget, negative by default, which means no limit. Each pwrite is capped to what the budget still allows. When the budget hits zero the write fails with errno set to ENOSPC before any syscall. Each successful write subtracts what it stored, which gives a short write exactly at the limit. SetTempFileWriteBudgetForTesting sets the budget. Because it is global, a test must reset it to -1 before asserting anything that could return early.

On the engine side there is an ordering problem. Small writes are buffered, so a failure can appear in a flush triggered by a later frame, or after the step lambda has already returned. I'll move the store check out of the AnalyseFrames and DecideFrames lambdas and into WalkItems, run after every step. It runs even when the step itself failed, so that the cause is still recorded. StoreError copies the sample file's Error() into m_failureCause when there is one. That field needs clearing in Start so a stale cause doesn't leak into the next run. The CLI's FailureText takes an optional cause and appends its message when no more specific detail applies. Its default argument keeps the other callers compiling. Whoever calls it with the engine's cause still needs to pass that through, and I'll check where that happens.

Edge cases: a large direct write above kBufferBytes fails inside Write, while many small writes fail only at Flush. Size() counts pending writes, and after a failure it shouldn't exceed what was stored. I'll verify that Flush's bookkeeping actually holds that bound.

The test should cover both paths under a 100000-byte budget: one 200000-byte write, and 300 writes of 1000 bytes followed by Flush. For each it should assert that not everything was accepted, that Error() equals no_space_on_device, and that Size() is at most the budget. A fresh healthy file should then write, flush, and report an empty Error().